The settings and stocktaking helpers are being moved under a common domain namespace. References that still use the short names `settings::` and `stocktake::`, or bare names such as `setINVGHART` and `INVWARS`, will stop resolving once the old names go away. The main-window tests, which check row marking, the picture button, button enabling, the layout at each resolution and the path boxes, still use the short forms. They need to name these helpers by their fully qualified names so the tests keep building and keep checking the same behaviour.

The main-window test file reaches the settings accessors and the stocktaking-area constant through the short qualifiers `settings::` and `stocktake::`. It uses `settings::setINVBMPFAD`, `setINVLORT`, `setINVAUFLOES`, `setINVQUELL`, `setINVPFAD` and `programFolder`, and `stocktake::kStocktakingArea`. The tests drive the main browse and the main window through these calls. They set the picture folder, switch on the location button, pick a screen resolution and point the data and merchandise folders somewhere.

The helpers are being regrouped under a `domain` namespace. The main-window source already calls `domain::settings::INVPFAD()`, `domain::settings::INVWARS()` and the rest. The settings dialog test and the startup test have been moved to the full spelling too. Once the short names no longer resolve, this file stops compiling. That is the only reason it needs touching. None of the tested behaviour changes.

I could add a namespace alias or a using-declaration near the top of the test file and leave the call sites as they are. It would be a smaller edit, but it would keep the old short spelling alive in one corner of the project. The other files are spelled out in full, so an alias here would make a reader wonder whether `settings::` in this file means something different. Writing `domain::settings::` and `domain::stocktake::` at each use matches the neighbouring tests and the production file. It also makes a later search-and-replace easy.

Every reference has to move: the expected value in the row-marking test, the picture-folder setter inside the case loop, the `INVLORT` switch before the second `BTNENA` call, and the resolution setter in the layout loop. In the path-box test it covers both the initial `INVQUELL` and `INVPFAD` setup and the later simulation of the settings dialog ending. That simulation uses `programFolder` twice, once for the stored value and once for the status-line text. Missing one of these would only show up as a compile error, so I will go through the file for any leftover `settings::` or `stocktake::` that is not prefixed. Other test or source files that still use the short forms probably need the same treatment, and I still have to look for them.

There are no real edge cases, because only the qualification changes. One thing to watch is that the file may have its own `using` or alias that made `settings::` resolve. If it exists, it should come out with the old names, so that nothing quietly resolves to a stale declaration.

The tests themselves are the check. After the rename they should build and pass with unchanged expectations. The highlighted row still selects `domain::stocktake::kStocktakingArea`. The enabled pattern is still the same seven-entry vector, and the location button still comes on after `INVLORT` is set. The main area still equals the recorded size minus 8 and 30. The path boxes still read "Pfad Didavero = " and " Pfad  Lager = " followed by the new folder. If these assertions hold with no edits to their expected values, the move is behaviour-neutral.